A Write to a Zeph relay with firmware 2.5 or below never goes through. Such relays take the older program image, and today the Write refuses every program for them. If the program does not fit 200 lines, the user sees the line-count message. Otherwise the user is told that this version cannot write the older image. A valid program therefore cannot be loaded onto those relays.

Wanted: test the program against the older image's limits and write it when it fits. When it does not fit, show a message that names the limit that failed.

At present, PrepareWrite checks whether the relay's firmware is above 2.5. If it is not, the function always returns OnlineEnd::Ended. The only difference is the message: the adapted too-many-lines text when FitsIn200Lines fails, and a fixed "cannot write" text otherwise. The write path itself is never reached for these relays. Now that the older image's limits exist as a check, CheckOldImageLimits, that refusal can become a real test.

I compute the block usage with UsageOfProgram and pass CheckOldImageLimits a callback that looks up usage.Used for a table and number. The result carries a message resource (nFormat), a "what" part (nWhatId plus strWhat) and bFits. If nFormat is set, I show the composed message and end. If no limit has a message but bFits is false, or FitsIn200Lines fails, I reuse the existing 200-line text. That covers a program whose only problem is lines 200–299, which still gets the familiar line-count message. If the program fits, control falls through to the rest of PrepareWrite. The existing check for firmware below 3.51 then refuses 6-cell lines, and that applies at 2.5 as well. So I don't repeat the wide-line check in the older-image branch.

The message is built by a new helper, OldImageLimitsMessage. It returns an empty string when nFormat is 0. Otherwise it loads the nWhatId string, falling back to the number when that string does not load, and appends strWhat. It then loads the format string and substitutes the "what" part into it. If the format string fails to load, for example with no resource library, the "what" text is shown on its own rather than an empty box. The model-change dialog's capacity flag can use the same check instead of treating every 4-cell program as fitting. The emulator's loading of ladder projects probably needs the older image writer as well.

The tests should cover several refusals. At 2.5 and at 2.4, a timer numbered 16 should produce a box containing "> 0F". A coil on line 250 should produce the 200-line message. 6-cell lines at 2.5 should produce kStrEditModeMismatch. None of these should send anything more to the relay. A separate test should check that a program within the limits at 2.5 reaches OnlineEnd::Armed with no message box.